The end-to-end test that checks a raster stream appearing late is picked up on a retry depends on wall-clock timing. Its writer waits a fixed 2.5 s before opening the FIFO, so on a slow or busy machine it can land on the wrong attempt, and the expected count of three "Raster stream is not ready" warnings fails at random. If the filter has already finished when the writer opens the FIFO, the test can block forever instead of failing. The test should deliver the stream exactly when the third retry is due, and it should never hang.

Today the writer thread sleeps 2500 ms and then does a blocking open of the FIFO for writing. That guess only works if the filter's retry schedule matches the sleep. Under load the two drift apart, and the warning count assertion fails. There is a worse case. If the filter has already given up and exited, nothing ever opens the read end, so the blocking open never returns and `writer.join()` stalls the whole run. Also, if `runFilter` throws, the thread is never joined, and its destructor probably terminates the process.

I want to sync on what the filter does, not on time. The filter announces its retries in `qv_rastertogdi.log` in its /tmp, and I am relying on the third retry being logged about a second before it opens the raster. So the writer polls that log for "(attempt 3)" every 20 ms, with a 30 s deadline, and only then opens the FIFO. That means the test must know where the run's /tmp is. `runFilter` currently makes a private TempDir that no caller can reach, so `FilterRequest` gets an optional `tmpDir`. When it is set, the run uses it for its tmp files and as `privateTmp`. When it is empty, the run keeps making its own fresh directory. The test owns that directory and passes its path in.

To rule out the hang, the writer opens with `O_NONBLOCK`. With no reader, that open fails and the writer just returns. If it succeeds, I clear the flag with `fcntl` so the writes block as usual, and I close the fd if that call fails. Joining goes through a small RAII guard, so the thread is joined even if `runFilter` throws. The test still checks for exactly three retry warnings and a successful stream.